The Scintilla-backed editor holds only one text at a time. Switching between open documents means pushing the whole text through setText, which wipes the view state and rewrites everything even when little has changed. It also leaves no way for each document to keep its own text in the widget. The editor should be able to hold several buffers and switch the view between them. It should also be able to take a text snapshot and write only the part that differs, while still looking to callers like a full text write. This keeps switching and reloading cheap on large files.

Today ScintillaEditor owns one implicit Scintilla document. The constructor sets the per-document settings inline: UTF-8 code page, the UTF-16 line character index, CR LF end-of-line mode, and no undo collection. Scintilla keeps those settings per document, so a second document made with SCI_CREATEDOCUMENT would not have them. I'll move them into a private applyDocumentSettings() and call it from the constructor. Each buffer then runs it the first time it is shown, which needs a per-buffer `configured` flag.

For buffers, each one is a Scintilla document pointer held in a QHash keyed by quintptr, matching what the Editor interface now asks of createBuffer, showBuffer and releaseBuffer. Showing a buffer swaps documents with SCI_SETDOCPOINTER. Everything the editor caches about the text then belongs to the old document. That covers m_textCache, the snapshot, the kept prefix and suffix, and the edit counters. So I'll save the outgoing snapshot into that buffer's entry and load the incoming buffer's saved snapshot as m_snapshot. I'll bump m_edits and treat the whole length as kept. The destructor must release every buffer it created, because the view only drops the one in view. releaseBuffer clears m_shownBuffer if it was the buffer in view. The scroll width also needs resetting on a swap.

There is a snag. Scintilla's UTF-16 line index goes wrong when an edit splits a CR LF pair or joins a lone CR and LF into one. noteEdit will flag that with a new m_indexStale, and showBuffer mends the index before leaving the document. setTextFrom should send a single change notification, leave the caret at 0, and read back the wanted text, whether or not the snapshot shares storage. Tests should cover shared and unshared snapshots, astral characters, CR LF splits, undo history, and buffers keeping their own text against MemoryEditor.